When a purchase header is edited, the due is rewritten into its amount's normalised text before it is stored and sent. A due of "13" comes back as "13.0", so the stored header and the request to the purchase update service no longer match the due that records keep. A due already written in the plain decimal form that records use should be stored and sent exactly as written, to the last decimal. Any other spelling, such as one with blanks, an exponent or a leading plus, should still be normalised. The amount paid stays as it is today.

Today updateDB reads the due as Money, derives amountPaid as total minus due, and stores and sends both in their one text. The header comment says exactly this. So a plain "13" is turned into "13.0", and the existing test expects that. Converting to one text is fine for amountPaid, which is computed and has no written form of its own. For the due it throws away the text the user or the records gave, even when that text is already in the form records keep. That is why the due and its stored copy drift apart.

I want to keep the due's text whenever it already has the plain decimal form: an optional minus, digits, and an optional fraction. In that case the same string goes into the local row and into the "due" field of the purchase/update form. Anything else still goes through the amount's one text: " 12 " becomes "12.0", "1e1" becomes "10.0" and "+2.50" becomes "2.5". The check only decides which text is kept, so parsing and the rule for a due above the total are unchanged. That rule still raises FormatError and changes nothing. I choose this over changing what one text produces, because other fields and amountPaid rely on it. I will update the header comment in the provider to describe the new rule.

The existing expectation for due changes from "13.0" to "13", while amountPaid stays "4.0". A data-driven test should cover several cases. A fine decimal like "12.3456789" must be kept whole, with amountPaid "4.654321". A negative "-3" must be kept as written, with amountPaid "20.0". Blanks, an exponent and a leading plus must each be normalised. For every row, the test should check both the stored header and the single request sent to purchase/update, so the local copy and the service copy always agree.